The main window decides whether cash-register menu items are enabled by reading its own copy of the open-session state. The other forms read that state their own ways, so they can disagree. There should be one consistent reading everywhere, and a failed read should still be reported.

Today the `Portao::CaixaAberto` branch of `TFormPrincipal::Libera` opens the shared `Tabela->TabContCaixa` dataset. It treats an empty table or a zero `CAIXA` as closed, then closes the dataset again. Other places have their own readers: `LeNumCaixa` in the finance forms, a `CaixaAberto` query in the sangria unit, and `LeEstadoCaixa(TTabela&)`. Those readers drift apart. This one also opens and closes a dataset that other code probably relies on.

I'm moving the `EstadoCaixa` struct into its own header with a connection-based `LeEstadoCaixa`. The menu gate calls it on `Logon->ConLocal` with an error out-parameter. I'm not reusing the `TTabela` overload because it opens, refreshes and positions the datasets so that later steps can write through them, and the gate only needs a read. An empty `CONTCAIXA` must still count as closed. A non-empty error shows `Mensagens::Erro` and returns false, as the dataset failure does now. Tests should cover four cases: no row means closed, a zero `CAIXA` means closed, a nonzero `CAIXA` means open, and a failed read yields an error.